The edit command's --set-prop and --unset-prop accept text the rest of the editing path does not agree with. Today --set-prop refuses only a line feed in its argument, so other control characters can reach system/build.prop. When an argument is refused, the error repeats it verbatim, stray characters included. Both options should refuse any argument that is not one line of printable text. The error should name the offending character and not echo the argument. Key rules should match what package editing accepts, so the command line and the edit itself cannot disagree.

Right now takeSetProp splits KEY=VALUE at the first '=' and refuses the argument when there is no key, when IsValidBuildPropKey rejects the key, or when the argument contains a '\n'. takeUnsetProp checks only IsValidBuildPropKey. Both failures build a message that quotes the whole argument, "--set-prop takes KEY=VALUE, not \"%1\"". A carriage return, tab or other control character in a value therefore passes straight through to the build.prop edit. When something does fail, the raw text goes into the error unchanged.

There are two causes. The printable-text rule is only a single newline check. The key rule is a build.prop-format rule that the option parser applies on its own, separate from whatever the edit planning decides is writable. The edit logic is moving into core/package/EditPlan, so the natural fix is to ask that header twice. IsWritablePropertyKey answers whether a key is acceptable. UnprintableCharacter returns an empty string when the text is fine and otherwise some description of the first bad character, probably a readable form of it. I could widen the '\n' test to a hand-written list of control characters, but that would duplicate a rule the plan also needs, and the two lists would drift apart. That is also why the BuildProp.h include goes away here.

I'll add a small helper, refuseUnprintable(option, value, error). It sets "%1: the character %2 is not allowed (keys and values are one line of printable text)" and returns true. Both options call it before the empty-key check and the key check. As a result, an argument with a bad character always gets the character-naming message, even if it is otherwise malformed, and the argument itself never appears in that message. The existing "takes KEY=VALUE" and "takes a KEY" messages stay for printable arguments that fail the key rule or lack a key, including one that starts with '='. An empty value after '=' stays allowed, because equals <= 0 refuses only a missing or empty key. For --set-prop the check covers the whole argument, key and value together, which is correct because both end up on one build.prop line.

In the same pass, the help texts leave this parser. CliUsage and wrappedSlotNames go away. The info text becomes InfoCommand::usage, and the edit text, with its wrapped slot list, moves next to the edit command along with wrappedSlotNames. The diff text and the general text also need new homes. slotNames stays, because --replace errors still use it. Every caller of CliUsage, probably the main dispatcher and the --help handling, needs a look so it asks the command object instead. I should also check that the edit help's line about --set-prop still describes what is accepted.

Edge cases to think through: a tab inside a value, which used to pass and now fails. A lone carriage return from an @FILE argument file written with CRLF line ends; whether those lines are trimmed before parsing needs a look, because otherwise every --set-prop in such a file would now fail. Non-ASCII printable text should still pass, as long as UnprintableCharacter treats it as printable, which I should confirm. For --unset-prop, a key with a control character now gets the character message rather than the generic one.

Tests should pin down several things. --set-prop FOO=bar and FOO= parse. =bar and a key rejected by IsWritablePropertyKey give the "takes KEY=VALUE" message. A value with a tab, a carriage return or a newline fails with the message naming that character. In that case the error does not contain the rest of the argument. --unset-prop behaves the same way for keys. Help output for info and edit should match the old text byte for byte, slot wrapping included.